Reading a student list into the records grid, and the row numbering that goes with it, only works when handed the on-screen grid widget. That means a window and the Qt view machinery must exist just to read a file or check how rows are numbered, so this logic cannot be exercised on its own. The grid's texts, row count and fixed title rows should live apart from the view, with the view simply showing them and updating when they change. Existing callers of the grid widget's cell and row-count calls should keep working unchanged.

Today TStringGrid, a QTableView, owns everything: colCount_, rowCount_, fixedRows_, the updating_ counter and the row-major cells_ vector. SetRowCount, SetCell and EndUpdate each mix storage rules with model notifications. SetRowCount clamps to at least 1, shrinks fixedRows_ when the count no longer leaves room, grows the vector and brackets that with beginResetModel/endResetModel. SetCell writes the text and then, unless inside an update or past rowCount_, emits headerDataChanged for a fixed row or dataChanged for an ordinary one. ReadStudentList takes a TStringGrid&, so it drags the whole widget along.

The cause is that the data and its rules are fused with the widget. I want a plain class holding the cells, the counts and the update nesting, with no Qt dependency, and an observer interface it calls at four moments: before and after a row-count change, after a single cell write outside an update, and at the end of an update. TStringGrid then owns one of these, implements the observer privately, and turns each call into what the model needs: begin/end reset plus ShowFixedRows, a header or data change for one cell, and a full header-and-data change at the end of an update. I choose an observer over Qt signals because signals would need QObject and bring back the very dependency I am removing. I keep forwarding accessors on TStringGrid (ColCount, RowCount, FixedRows, SetRowCount, Cell, SetCell, BeginUpdate, EndUpdate) so that other users of the widget need no edits, and I add a Cells() accessor for code that wants only the data.

The rules must move over exactly. Setting the current row count must do nothing and must not fire the row-count callbacks, or the view resets for no reason. Below 1 counts as 1. Fixed rows the new count no longer leaves become ordinary rows for good. Texts outlive the row count, and the vector grows to the largest row ever written. Out-of-range columns or negative rows are ignored on write and read back as an empty string; the shared empty string now belongs with the storage, not this file. The observer may only be told about writes outside an update and within the row count, and only when one is set.

Lifetime needs care. cells_ must be declared before model_ so it is built first; the constructor now builds it from colCount and rowCount instead of resizing a vector itself, and registers the view as observer in its body. A new destructor clears the observer so nothing calls back into a half-destroyed widget. Inside the model, every direct read of grid_.rowCount_, fixedRows_ and colCount_ becomes a call to the accessors, and Row and SetRow use FixedRows() the same way.

Elsewhere, ReadStudentList and its end-of-update guard take the cells type instead of the widget, and the main form's handler passes SGRecordStudents->Cells(). Other callers probably go through the forwarders, but they still need a look.

A test should now build the cells alone, with no application object, and pin down: the row count clamps to 1, is a no-op at its current value, and lowers the fixed rows; texts survive lowering and raising the count; bad indices read empty; a recording observer sees one CellChanged per write outside an update, none for rows past the count, and exactly one CellsChanged when the outermost update ends; and reading a student list fills the expected cells.